Right now, linking returns only the best-matching columns for a question. A reader (or a model writing SQL) can't see which columns join tables, which columns identify a row, or which terminology terms the question uses. Wide tables also swamp the prompt.

What I want is a per-table listing of columns with keys and identifying columns first, cut down to a budget when tables are wide. I also want the question's terms reported.

The index header's Column struct holds the column's node, table, entries, terms, concepts and rules. Nothing marks a column as a join key or as a row identifier. Terms exist only as entry lists in term_entries, with no record of their graph node or their own stems. So the linker can't rank columns by role, and it can't say which terms a question used. I'm adding two flags to Column: key, for columns named in a join condition or the table's own id, and identifying, for columns ending in code, name, title and similar. The builder sets these, from read_joins and a new pass after read_terms.

I'm also adding a Term record. It runs parallel to term_entries, so both vectors must be pushed together for indices to stay aligned. A set of table and column name words lets the new is_schema_word check the thesaurus words against the schema. Some edge cases: a column that is already a key must not also be marked identifying, and an empty column name is skipped. Tests should pin the key detection for a bare "id", for the table's own id, and for join columns. They should also check that listed_columns stays within the per-table budget.